The virtual pace clock's Advance and Settle give up silently after 5 s of real time. On a loaded machine or under a sanitizer, a test can move on while device threads are still running. Its "nothing more arrived" checks then pass or fail by chance. Callers need to know whether the devices really settled, and a slow machine should not count as a failure.

Today Settle bumps the epoch and notifies every subscribed waiter's condition variable. It then polls every 100 µs until each waiter's settled_epoch has reached the new epoch, or until 5 s of steady-clock time pass. Both outcomes leave the loop and return void, so a caller cannot tell a settled clock from a timed-out one. That is why the audio tests still sleep 20 ms in ExpectNoMore before checking that nothing more came. I want Settle and Advance to return bool: true once every waiter has caught up, false only when the limit passes. I'll raise the limit to 30 s, since only a hung device thread should reach it.

I'll keep the poll loop but check for settlement before checking the deadline, so a waiter that settles at the last moment still counts as true. The header comments have to state the new contract. ExpectNoMore can then take the clock, assert that Settle succeeded and drop the sleep. The tests should pin down that a count taken straight after Advance or Settle is final, with no pause needed.